The run kernels still export a single-count routine, CountInRuns, that sums points within a squared distance over a set of runs. The disc-count-with-nearest path now relies on the two-count kernel. The aim is to drop the leftover single-count entry point so the kernel interface carries only what is used.

CountInRuns walks every run and adds up CountRunAny on each run's packed points against q and r2. Its header comment says it counts points within squared distance r2 of q, with r2 below 2^31 - 1. CountTwoInRuns sits beside it and dispatches to the 16-lane SSE2 version when kernelLanes is at least 16. The disc count with nearest now settles the nearest point from the count and a few guesses, and searches a small window only when that fails. So I expect the plain single count over runs no longer has a caller. I still need to grep the project, including tests and benchmarks, to confirm that before I delete it.

I will remove the function and its header declaration together. I will leave CountInRun and CountRunAny alone, because CountInRun still calls CountRunAny and the removed loop was not its only user. No behaviour changes, so there is nothing new to test. The existing CountTwoInRuns and CountInRun tests must still pass. Any test that called CountInRuns directly has to be moved to CountTwoInRuns or deleted.